Three rough edges in the main window of the Mahjong game. The window can be shrunk below the table's size, which cuts off the scores and the claim buttons. When the in-game menu opens, the keyboard points at the wrong entry, so an Enter pressed out of habit can start reaching for a new game instead of going back. And closing the window warns about an unsaved game only when the player is in the in-game menu, not when the game is at the table or in its setup screen. Each of these can lose a game or hide controls.

FormCloseQuery asks about an unsaved game only when menuTypOknaStartowego is "rozgrywkowe", and that holds only while the in-game menu is up. The window's own close control is reachable from everywhere, though. A game in progress at the table, or with its setup open from the table or between hands, closes without a question. I'll pull the test out into CzyGraWToku. It is true in the in-game menu, when ustawienia.menuEtap is "rozgrywka", or when the stage is "ustawienia" and menuTypOknaUstawien is "rozgrywkowe". That last case probably covers both the setup opened with U and the one between hands, but I still need to confirm that against where menuTypOknaUstawien gets set. Keeping the test as a const member means other callers can ask the same question. A setup opened for a fresh game from the start menu still closes without asking.

In pMenuClick the start window is shown with whatever zoom it last had. I'll set FOknoStartowe->zoom to pmPowrotDoGry before show, so Enter takes the player back to the table. The start window's Esc handler must match. When pmPowrotDoGry is visible, Esc should return to the table instead of running pmWyjscie.

The frameless, maximized window has no lower size bound. Setting the minimum to SZEROKOSC_STOLU by WYSOKOSC_STOLU fits how the screens are drawn, since they are centred at their own size in resizeEvent. Scaling them would be a much larger job.

Tests should check the Esc, Enter and Esc sequence through the in-game menu. They should also check that closing at the table and in the setup asks first, and that refusing keeps the window open. The message-box answer in the tests needs to be controllable for that.